Choosing a CUPS queue as the printer target currently throws away the paper and margins the application set and puts the queue's default paper in their place. An A4 layout sent to a queue whose default is Letter quietly turns into Letter. The page should instead keep the paper the application asked for and take the queue's printable area for that size, keeping any wider margins the application set. A paper the queue does not have should be refused when printing starts. Switching to another target should bring back the paper and margins that were asked for.

Jobs also need to carry copies, sides, collation, a named paper size of the queue's (or its default paper), a tray, and further lp-style options.

Today the ptCups case in SetTarget asks CupsQueue(Path) for the queue. When the queue reports a default paper, it resets the margins, calls SetPaperSize with the queue's size and then SetMargins with the queue's margins. The layout's paper and margins are simply replaced. Nothing remembers what was asked for, so switching back to a file target keeps the queue's paper. BeginDoc never asks the queue again. And there is no way to pass copies, sides, media or trays to the job.

The root of it is that paperW_, paperH_ and margins_ hold both the application's wish and the queue-fitted result. I will split them. SetPaper, SetPaperSize and SetMargins will also write askedW_, askedH_ and askedMargins_, and the queue fitting always starts from those. A new FitQueuePaper takes a TCupsQueue and a Strict flag. It calls CupsChooseMedia with the job settings and the asked size to pick one of the queue's sizes. Only when the job names a Media or sets QueuePaper is the queue's size adopted, with paper_ set to paCustom. Otherwise the asked width and height stay, because the queue's size may differ by a rounding. For each side the margins become the larger of the asked margin and the queue's. The result goes through CheckArea, and a failure is rewrapped as ECupsError naming the queue and its paper. The chosen media name is kept in cupsMedia_.

Orientation needs care. The queue reports margins for its paper in portrait, so when the page's width is closer to the media height than to its width, the page lies across the paper. In that case I give each side the larger of the two opposite queue margins that might land there. That errs toward a page that fits.

Fitting only at BeginDoc is not enough, because the front end lays out commands on the page shape as soon as the queue is chosen. Keeping the old replace-with-default rule is not enough either, because that is the bug. So fitting happens in three places. SetTarget is non-strict: an unsupported size is tolerated there, clearing cupsMedia_, unless the job names a Media. SetJobSettings refits when the target is already a CUPS queue. BeginDoc fits again in strict mode, since the queue's or the printer's paper may have changed in the meantime. SetJobSettings also rejects fewer than one copy. When SetTarget leaves ptCups for another target, it restores paperW_, paperH_ and margins_ from the asked values, clears cupsMedia_ and updates the device context.

Other parts have to move with this. CupsQueue now takes cupsTimeout_. TCupsJobOptions carries jobSettings_ and cupsMedia_ into MakeCupsOutput. The header gains TPrintJobSettings, the new members and updated comments. CupsChooseMedia and ECupsUnsupported need to exist on the CUPS side, and that code still needs a look. The print front end applies the request's job settings before the target. It now warns only when the paper really changed by more than half a millimetre, instead of whenever a paper or margins were given.

Tests should pin down several things. An A4 page on a queue with A4 keeps 210 by 297 and gets the queue's margins, but keeps wider asked ones. A landscape page gets the swapped maxima. Naming a Media adopts that size and makes the paper custom, and QueuePaper takes the queue's default. A size the queue lacks passes SetTarget but makes BeginDoc raise, while a named Media the queue lacks raises at once. Returning to a pdf target restores the asked paper and margins. Zero copies raise EPrinterError. The settings and media name reach the CUPS output.